In this test file for the EditorFrame fixture, the anonymous namespaces open with the brace on the same line as `namespace`. The rest of the code, including the test bodies, puts opening braces on their own line. The file should match that house style so it reads consistently and formatter runs leave it unchanged.

Right now each of the three anonymous namespace blocks opens with `namespace {` on one line. Everything around them, such as the TEST_F bodies and the TempPath helper, uses Allman style with the brace on its own line. The inconsistency probably comes from the namespace declarations being written by hand and never reformatted. I'll put the brace on its own line for all three blocks. That matches the existing `} // namespace` closers and the function bodies, and it's probably what the project's brace settings expect, though I should confirm against the formatter configuration.

This is whitespace only. No test names, fixtures, includes or logic change, and the closing comments stay as they are. There's nothing new to test. The checks are that the file still compiles, that the same EditorFrame tests are still discovered and pass, and that running the formatter afterwards produces no further edits to these lines.